The TIFF directory class works out a tag's value size, and whether the stream holds those bytes, in two places: `Held(tag)` and `Raw`. Both copies are the same today, but a fix made to one could easily miss the other, and the two would then disagree. Keep one definition of the size and the "held" check so both callers always agree. Behaviour does not change.

Right now `Held(std::uint16_t tag)` finds the entry and returns true when it is absent. Otherwise it computes count times `TypeSize(type)` as a 64-bit total. It accepts the value when the total is at most 4 bytes, or when it fits in `src_.Available(src_.U32(e->value))`. `Raw` repeats the same multiplication and the same availability test inline, alongside its unknown-type and `maxBytes` checks. These are the rules that decide whether a count claim is believed before anything is allocated. If one copy drifts, say someone tightens the availability rule in `Raw` only, then `Held` says yes while `Raw` refuses, or the other way round.

I'll move the size into a private static helper that takes the entry. I'll put the check in a private overload of `Held` that takes the entry and an already computed total, so `Raw` doesn't have to multiply again. The public `Held(tag)` then becomes "absent or held", and `Raw` calls the same overload. The `TypeSize == 0` rejection stays in `Raw`, because `Held` has always treated unknown types as zero bytes and so as held. Folding that rejection in would change `Held`'s behaviour. Tests should pin down the boundary cases for both callers: a total of exactly 4 bytes with a bogus offset, one byte past `Available`, an absent tag, and an unknown type.